The plug-in's editor is an empty window. It has no curve display, no band or output controls, no meters, no bypass, settings or A/B buttons, no monitor menu, no help and no about box. Users cannot see or edit the equaliser from the window, and the processor cannot reach an editor to hand it analyzer data or meter resets. I want the full window. Its controls should follow the parameters, including host automation. It should be resizable within the limits the processor stores, and tooltips should be switchable on and off.

Today JuceEditor is a bare AudioProcessorEditor. It keeps a reference to the JucePlugin and overrides only paint and resized, so nothing in the window can be seen or used. The processor side is already moving ahead of it. prepareToPlay and releaseResources now look up the open editor through openEditor and call getGraph().updateAnalyzerRate, getGraph().resetAnalyzer and getLeftMeter()/getRightMeter().reset(). The editor has to own those children and expose them.

The main design choice is how the controls stay consistent. I could wire the sliders, type buttons and graph to update one another directly. But host automation, preset loads and A/B switching all change parameters from outside, so every control would need a second path anyway, and direct wiring invites feedback loops. Instead, a user action only writes a parameter. A refresh timer drains the processor's parameter-change queue into a ParameterCache, and updateControls sets every control from the cache without notifications. For that reason the editor is a MultiTimer, and it listens to sliders, buttons, change broadcasts and action messages. The Graph reports drags as strings such as "set frequency#b#Hz" and sends a change message for a click away from the handles, and actionListenerCallback turns those into parameter writes. Small static helpers keep the writes uniform. writeNormalised notifies the processor and the host, writeReal clamps into the parameter's range, and assignInteger notifies only on a change.

Edge cases I want to settle in the declarations. updateParameterCache ignores an index that names no parameter. selectedBandFromToggles returns -1 when no toggle is on. Both menu handlers treat 0 as dismissed. The tooltip window does not report its delay, so I track it in tooltipDelay. The 700 ms value means on, and INT_MAX stands for never, because a TooltipWindow cannot otherwise be silenced. The resize limits of 600×345 to 1024×590 must match the clamps JucePlugin already applies in readEditorDimension. The help document's name is the plug-in's name with blanks turned into "_", then ".pdf". bandOfParameter maps each host index to its band, or -1, so a single parameter change refreshes only that band's curve.

For testing, the side effects that leave the process go behind protected virtuals: showAlert, openHelpDocument and helpBundle. A test subclass can then capture alerts and help requests without opening windows or files. The public getters for most children exist for the same reason, so tests can click, drag and inspect. The meter and analyzer paths are updateMeters, which reads and resets the processor's peak store, and updateAnalyzerSpectrum, which smooths the window and hands the buffer back to the engine. Both are public so a test can drive one tick deterministically. The analyzer tests probably reach a shared free function of that name, and that relation still needs a look.

Other work follows from this header. The constructor has to create the children in a fixed order so later ones sit in front. It has to take its size from the processor and start the timer. The destructor has to stop timers and remove listeners before the children go. The children themselves also need to exist and match the names I use: AboutDialog, DropDownTextButton, FilterButton, Graph, LevelMeter, PeakMeter, and the slider types in ValueSliders. numBands and numParameters come from Parameters.h.

Tests should pin these points. Host-side parameter changes reach the controls after a tick, and a control never moves another directly. An out-of-range cache index changes nothing. The menus tick from the current state, and choosing 0 does nothing. The tooltip switch toggles between the two delays. The resize constrainer enforces the four limits. updateMeters resets the peak store. The analyzer spectrum clears the ready flag after it is consumed.